The main game window can't be played comfortably from the keyboard. Pressing Enter does not press the focused button, so after each trade the player has to reach for the mouse to trot on, and the menu bar can't be opened with keys. Enter should press the focused button, and the menu should be reachable from the keyboard.

The TSnorfleMain constructor sizes the central widget, applies the game font to MainMenu1 and styles the window with StyleGameWindow. It does nothing about keyboard handling. In a Qt widget window, Enter does not press an ordinary focused QPushButton the way Space does, and a menu bar like MainMenu1 is hard to reach with keys. The comment I plan to add says focus lands on Trot after every trade, but Enter still doesn't advance the game, so play stalls until the player clicks.

I'd rather not patch each button or override keyPressEvent here. I plan to call two helpers from the Keyboard header, EnterPressesFocusedButton on the whole window and OpenMenuByKeyboard on MainMenu1. That keeps the behaviour in one place so the other dialogs can probably share it. Both calls go right after StyleGameWindow, before the images load. If that header and its functions don't exist yet they still need writing, and I should check how they treat Enter while a menu is open or when focus sits on a non-button. A test should confirm that Enter on a focused Trot fires its click once, and that the keyboard shortcut opens the menu.